Confirmation prompts today all ask only "Вы уверены?", so the user cannot tell what they are confirming: deleting a blank type, discarding unsaved input in a dialog, or quitting the program. The two places that ask also differ in title and in which button is focused. Every confirmation should say what will be deleted or lost, look the same everywhere, and keep Cancel focused unless OK destroys nothing.

Right now the main window builds its own QMessageBox titled "Подтвердите" with a bare "Вы уверены?". The accounting MessageBoxQuestions calls QMessageBox::question with the title "Подтверждение" and Cancel as the default. Neither one says what is at stake. Instead of patching both copies, I want one shared helper in this file, next to showPlainMessage. It composes the text as the "what" sentence, a blank line, then "Вы уверены?", and when "what" is empty it falls back to the bare question. The box uses a fixed "Подтвердите" title, OK and Cancel, Cancel as the escape button, and Cancel focused unless the caller passes okFocused. Exit is the one case where OK loses nothing, so the main window passes true there.

I also add small phrase builders so the wording stays uniform. One gives "Будет удалено: …." for deletions. The other gives the unsaved-input sentence, naming the window by its title and using a generic sentence when the title is empty. ConfirmAction on both interfaces takes the "what", and the callers change to pass it. Tests should cover the empty and non-empty composed text, both forms of the unsaved-input sentence, and the default button.